Several engine-facing files each manage QuickJS atoms and similar handles by hand or with their own private scope classes. The converter that builds objects from key/value entries frees its property atom manually. One shared way of owning these handles is wanted, so release is uniform and hard to get wrong.

Today the converter builds each object property by calling JS_NewAtomLen, checking for JS_ATOM_NULL, defining the value, and then calling JS_FreeAtom by hand before checking the define's result. That works, but it repeats a pattern that the engine file already wraps in a private Atom class. The inspector has its own Names holder and a PropertyKeys class, and CString handling is hand-rolled too. Each copy is a place where a release can be missed on a new early return. I am moving these owners into one shared engine header, including it here, and using Atom in the loop. The atom then frees itself when it leaves scope, whether JS_DefinePropertyValue fails or not. The value's ownership still passes to the engine through release(), same as before.

A failed atom still reports through context_.takeException(). The empty-key case needs a look, since a zero-length name is a valid atom and must not be mistaken for failure. A test should convert a record with several keys, including an empty one, and check the properties and values. Where leak checking is available, it should also cover a define that fails.